When operations on an OperationQueue share work out to a worker pool, the pool does not know that the queue's own threads are already using cores. Several operations at once can then oversubscribe the machine. A queue should be able to tie itself to a pool so that its running operations count as busy threads of that pool.

At present, OperationQueue takes only a maximum concurrency count. Each worker thread pops an operation and calls runMain on it, and nothing tells any pool that the thread is occupied. An operation that calls into a pool to split its work therefore gets helper threads even when every core is already running a queue operation, so the threads outnumber the cores. I plan to add an optional WorkerPool pointer to the constructor, defaulting to nullptr so existing callers keep today's behaviour, and store it in m_pool. A forward declaration in the header is enough. The implementation file includes the pool header and wraps runMain in a scoped WorkerPool::Busy held in a std::optional. It is emplaced only when a pool was given, so the busy count drops again even if the operation ends early. The pool must outlive the queue, and I will document that.

A test should use a pool of 2 and a queue of 2. While both operations are running, busy() should be 2, and a run of the pool from inside an operation should execute only on the calling thread. After the queue drains, busy() should be back to 0.